When the residual analysis refits the standardized residuals of an extreme-value model ("Weibull" or "Smallest Extreme Value") whose rows are all exact or running, the minimiser starts right next to the maximum, at (0, 1). From there it spends tens of line searches, and their evaluations, on rounding in the sum. That fit should finish at once when the maximum is already known, and should give the same estimate.

At present Para_ML first tries the regression certificate. If that fails, it runs MinimiseFromStart and then certifies. Nothing tells it that a caller already knows where the maximum is. The standardized residuals of an extreme-value model at its own maximum have theirs at (0, 1). Starting that close, the minimiser spends its line searches churning on the last bits of the sum. The exponential is similar: its mean has a closed form on exact and running rows. I want the caller to state a candidate point for one distribution, and Para_ML to test that point against the end point's test before it minimises. A new argument would have to pass through ParaAnalysis and every other caller. A scoped hint on yReliability avoids that: the MaximumHint class stores a dist and a point in hint_dist_ and hint_at_, and its destructor restores the previous hint, so hints nest.

There are edge cases. The hint applies only to plain models with every parameter free, and only when the hint's size matches P. If the point does not settle, the fit continues from its own start with nothing changed. BuildResidualSetsWith has to flag whether the sets qualify, and AnalyseSet has to open the scope. A test should check that the standardized fit gives the same estimate as before and that a failed hint falls back to the normal fit.